Set values stored in a `QV_Value` should be handled as `QV_SetValue` throughout, not through the bare `SUValue` base. Reading a set member by position should belong to the set-value type. A `QV_Value` should accept a set value with a b/a/n tag directly, keeping the tag exactly as given.

Today the four-argument `QV_Value` constructors take `b`, `a` and `n` as ints. Both set constructors take an `SUValue` and copy it into a shared `QV_SetValue` through its converting constructor. The positional readers `Integer` and `String` sit on `SUValue`. As a result, helpers such as `Integers`, `Strings`, `Runs`, `Members` and the valid-set lookup in `SpecifyString` all work with `SUValue&`, even though what `AsSet` hands back is a `QV_SetValue`. I am moving the readers onto `QV_SetValue` and giving `QV_Value` a `QV_SetValue` overload in both the tagged and single-tag forms. I keep a four-argument `SUValue` overload that wraps and delegates, so callers holding a raw `SUValue` still compile. The single-tag form drops its `SUValue` overload. Every caller that reads members through `SUValue&` has to switch to `QV_SetValue`.

I am making `b` and `a` unsigned, like the single-tag form. The tag still stores them as ints via `int(b)` and `int(a)`, because `ExecuteAssignments` works with ints. Overload resolution needs care. `QV_IntSetValue` should now pick the `QV_SetValue` overload rather than the `SUValue` one, probably as the closer base. `QV_Value(7, 1, 2, 5)` must still land on the int overload, and `1.5` must land on the double overload. Tests should pin the resulting kind, the tag `{1, 2, 3}` recorded by `LastAssignment`, and the members read back.